When the game cannot write the player's save or records at the end of a level, the failure goes unnoticed by the player. At most it reaches the log. The finish screen looks exactly as if everything had been kept. The player should be told on the finish screen, in plain words with the reason, that their progress or records could not be saved. The run should still keep the new level and best result, so play goes on normally.

Today a failed write is handled quietly. For settings, writeSettings logs a single line per run ("Failed to write settings file ...") and returns, and the failure flags for the save and records look like the same idea. The player never sees any of it. A full disk or a blocked save folder means progress silently vanishes when the game closes. I want one shared path for all three files. It should log once per run and file with the reason, and also add a line to a player-facing notices list that the finish screen and the menu can show. Putting this in a shared store helper keeps the three files from each repeating their own once-per-run logic.

This test goes in the game scene tests. I need a save folder that cannot be written, and it has to fail even for root, because CI may run as root. A path below a regular file does that, since it gives "Not a directory". After finish() the UI layer should hold the usual time, deaths and "New best!" labels. It should also hold "Your progress could not be saved: Not a directory" and "Your records could not be saved: Not a directory" at their own heights, and "Press to continue" should stay last.

The test must also check that the in-memory state still counts the run: getMaxLevel is 3 and getBest(3) is set. Without that, a fix could drop progress on failure instead. Stderr is captured so the expected log lines do not clutter the output. The Application has to set up the notices hook at construction, which probably means the finish scene reads the notices through that hook.